The main window's filter row is laid out in fixed pixel positions and sizes that were tuned for the design font. When the window's font is larger, the device combo box, the two date pickers, their labels, the filter buttons and the "Поиск" button clip their text or run into each other. The group boxes also cut off their titles. The window's minimum size is a fixed 640×480, so it can be made narrower than the filter row and the grid's columns need. Each control should grow to fit its content in the current font, keep the designed gaps, and never shrink below its design size. The window should not get narrower than that content needs.

Right now buildLayout sets the font and then hard-codes everything. The minimum size is 640×480, the initial size is 624×442, FilterGroupBox has a fixed height of 58, and DeviceGroupBox, DateGroupBox and every child have literal geometries: the combo at 9,16,88×21, the pickers at 81×21, FindButton at 387,26. The labels are only moved, so they take their default size. None of this looks at font metrics. With a bigger font, a "99999-A391" device number or a "06.12.2026" date no longer fits 88 or 81 pixels, and the group titles push into the fields.

The input-number dialog and the load form are being moved to a common approach in the same effort, and I want the main window on it too. The approach has one arrange function, built on the FontFit helpers: fieldWidth for a control given sample text, fieldHeight for a control given its design height, groupTitleHeight for a group box, and keepArranged to rerun the function. Each size is a max of its design value and what the content needs. The design numbers stay as floors, so at the design font nothing should move. Doing it in a function rather than once in the constructor lets keepArranged rerun it, probably on font changes. I'd rather not convert the filter row to Qt layouts. It is deliberately absolute positioning inside group boxes, and reproducing the exact gaps with layouts and spacing would be fiddlier than positioning relative to the previous widget's right edge. A small rightOf helper keeps that readable.

The arrangement chains left to right. The combo is followed by NumberSpeedButton at +3, and the device group closes 6 past the button with a 129 floor. In the date group, FromLabel comes first and then the picker. The picker starts at x 20 at the earliest and otherwise 2 past the label. ToLabel follows 3 after that, then the second picker, then the filter button 6 further on, and the group is at least 245 wide. Labels sit vertically centred on the field height. The group's inner top comes from its title height, with a floor of 16. The group height is at least 44, and the filter box height is derived from those and floored at 58. FindButton follows DateGroupBox with a 9-pixel gap and uses its own size hint, at least 82×25. The speed buttons and FindButton no longer get geometry at creation and are sized in the arrange function instead.

The minimum width also has to cover the grid. TestGrid needs a widthShowingAllColumns: the frame, the indicator's width, the vertical scroll bar extent, and the sum of the column widths. The main panel needs the larger of that and the find button's right edge plus 8. The window minimum is that plus RightPanel's width, but never below 640, and the height minimum stays 480. Because the initial size must respect the computed minimum, the resize happens after keepArranged and uses the 624×442 design client size expanded to minimumSize(). That also fixes a quirk: today the initial size is already smaller than the minimum.

One thing to watch is that column widths can change after layout, for example when restoreLayout runs or the grid refits to its font. If the arrange callback does not rerun then, the minimum could be stale. I'll check when keepArranged triggers and whether a column resize should also trigger it. The vertical minimum is left at the design value, which seems fine since the grid stretches.

A test should set the design font and check that the key geometries equal the old literals: the combo 88×21 at 9,16, DateGroupBox at 133,12, and the filter box height 58. It should then set a much larger font and assert several things. No two neighbouring controls in a group overlap. The combo is at least as wide as its field width for "99999-A391". Every child lies inside its group box. The window's minimum width covers FindButton plus RightPanel and the grid's widthShowingAllColumns.